When a control file line puts a ";" inside a quoted text, such as title = "Herd; 2026";, the ";" ends the statement and cuts the quoted text short. The errors listed for that statement never say why, so users see a caret under the opening quote and are left guessing. The listing should add one plain note saying that a quoted text cannot hold a ";". It should appear once per statement, after that statement's last listed error. It should be left out when the user simply forgot the closing quote.

Today the control file scanner stores a quoted text when it meets a ";", and that ";" ends the statement. ListErrors then prints each token's error through PrintError with the source line and a caret. Nothing records that the quote was cut, so the listing cannot explain it. I mark the cut quoted token, then check each statement whose error is being listed. The note is printed only when the error is the last one of its statement, so a statement with several errors gets the note once, at the end.

The hard part is telling a ";" inside quotes apart from a quote the user left open. A cut quote alone is not enough, because title = "Herd; with nothing after it looks the same to the scanner. So I also require a token starting with a double quote to follow later on the same line as the cut token. If the quote only reappears on the next line, I treat it as left open and print no note. I search from the statement's first token up to its ";". Finding that first token means walking back to the nearest token with StmtStart set.

The test in this file is table driven and runs lex on a small control file with two valid head statements, so the bad statement sits on line 3. It should cover a title, a second file name on a ped_file line, and a quote that closes later on the line with a space before the ";". Those three must end with the caret line, the note and the closing lines. The two open-quote cases must end with the caret and no note. The test also counts the note in standard error so that it appears exactly once, not once per error.